Two copies of the program on one folder can both ask to turn their shared folder lock into an exclusive one at the same moment. When one is refused, it briefly loses its shared lock, and the other can be granted the exclusive lock during that gap. The refused copy then has to block to win its shared lock back. A refused request should keep the shared lock untouched and never wait, so that a start can keep trying without hanging.

Today FolderLock::TryExclusive calls flock with LOCK_EX|LOCK_NB on the lock file. The system converts shared to exclusive by first dropping the shared lock, so a refused conversion can leave us holding nothing. The code then tries LOCK_SH|LOCK_NB, and if that fails it falls back to a blocking LOCK_SH. BackToShared also blocks on LOCK_SH. The blocking is there because a second holder's conversion can slip into our gap and take the lock exclusively. The start of the program is moving to a try-again-without-waiting model with a timer, so these blocking calls have to go. Retrying in a loop would not close the gap. Serialising the attempts does.

My plan is to add a second file, "<path>.gate", opened next to the lock file. Open fails, and closes the lock file, if the gate cannot be opened. TryExclusive first takes the gate exclusively without waiting. If that is refused, another holder is converting right now, so we return false with our shared lock never touched. While we hold the gate, nobody else can convert, so if our conversion is refused the non-blocking LOCK_SH comes straight back. We release the gate on both paths. BackToShared becomes non-blocking too, and Close closes both files. The header comments need the reasoning written down.

A test should cover these cases. Two holders each convert while the other holds the lock shared: each is refused and still holds the lock shared. One holder holds the gate while the other tries: the try is refused at once with its shared lock intact. BackToShared never blocks.